Several GUI test files each carry their own identical copy of a helper that sends a key press and release to whichever widget has focus. The copies drift easily and clutter the fixtures. I want one shared definition used everywhere, with existing tests behaving exactly as before.

In this fixture, the static Key(key, text) looks up QApplication::focusWidget() and asserts that it is not null. It then sends a KeyPress and a KeyRelease with Qt::NoModifier and the given text. The calculators test has the same body as TypeKey, and the plane-controls test has it again as a lambda. Three copies of one routine mean that any fix to how keys are delivered, such as modifiers or the null-focus check, has to be made three times. The simplest fix is one support header under tests/support with a PressKeyOnFocus(key, text) function, included in each file.

I keep Key as a thin static wrapper with the same signature and the empty-QString default rather than renaming its call sites. That leaves ClickInto and the tests untouched. The shared helper has to keep the null-focus assertion. Because ASSERT_NE only returns from the helper itself, a missing focus widget fails the test but does not abort it, just as today. No new test is needed. The existing focus and typing tests in all three files should pass unchanged, which shows the delivery behaviour is the same.